State from one event scene carries into the next. A roll left unfinished continues in the following scene. Missile power refills to full on scene end but can still behave as empty, delayed or flashing. Each scene should start clean, with full, usable missile power.

ClearEventState already silences the alarm sound, clears type-2 effect slots and credits pending gauge pickups. It does not touch gEventRollCounter, so a roll interrupted by a scene change keeps counting in the next scene. EndEventScene resets timers and sets gMissilePower back to 42.0. It leaves gMissilePowerEmpty, gMissilePowerDelay and gPowerFlash alone. So a player who ended a scene overdrawn probably gets a full bar that still refuses to fire, waits out a delay, or keeps flashing.

The fix is to zero those flags next to where the values are already reset. Clearing the roll counter in ClearEventState covers every path through it. The missile flags belong beside the gMissilePower assignment, so a refill always means a usable state. I still need to check for other places that refill power without clearing these flags. Tests should end a scene mid-roll and while power is empty or flashing, then confirm the next scene starts with the roll counter at zero and missiles firing at once.